The modal-answer tests are spread across many small cases that each build the same menu or dialog and check one detail. Several come in near-identical pairs: ordered answers and a single answered message box, a chosen menu item and a cancelled menu, and four separate "this must fail but not hang" scenarios. The suite is longer and slower to read than it needs to be. I want it folded into fewer, denser tests that cover the same behaviour, so that any loss of coverage is deliberate and visible. Where a check is only loose today, such as the "does not have" box result, it should become exact.

Today each behaviour of the modal answering has its own test. MessageBoxIsAnsweredWithTheChosenButtonAndItsTextRead checks one box. AnswersAreUsedInOrder queues IDCANCEL and IDYES and checks the pending count. PopupMenuIsAnsweredWithAnId, ChosenMenuItemIsPostedAsACommand and PopupMenuCanBeCancelled each call MakeMenu and DestroyMenu of their own. On the failure side, PressingAButtonTheBoxLacksFailsWithoutHanging, ChoosingAnItemAUserCannotFailsAndCloses, DialogLeftOpenIsCancelledAndReported and UnansweredMenuIsCancelledByTheWatchdog all repeat one shape: wrap a call in EXPECT_NONFATAL_FAILURE, expect a substring, then check the returned value. They keep state in function-level statics, and DialogIsAnsweredThroughItsControls largely duplicates what the nested-box dialog test already drives.

For the happy paths I plan to merge along natural lines. The message-box test arms a callback answer and then a plain IDCANCEL. It asserts two pending answers, checks that the first box gets IDNO along with its title and text, checks that the second gets IDCANCEL, and ends at zero pending. That covers ordering without a separate test. The popup-menu test keeps its item inspection, then cancels with an answer of 0 and expects TrackPopupMenu to return 0, then goes on to the posted WM_COMMAND check, all on one menu. For dialogs, I move the "type Ada and press OK" step into the second answer of DialogAnswerCanTypeAndAnswerANestedMessageBox. There I assert that g_dialogText becomes L"Ada" and that the second dialog window no longer exists once its loop ends. That keeps the "gone once its loop ended" check that DialogIsAnsweredThroughItsControls made.

The failure cases fit a table better than more copies of the macro. Each row holds the expected failure substring, a std::function that returns INT_PTR, and the expected result. One loop runs each row inside EXPECT_NONFATAL_FAILURE and compares the result, with the substring streamed as context. The menu is built once and shared by the "which is disabled", "not an item" and watchdog "never answered" rows through a track lambda captured by reference. The dialog rows call RunNameDialog. The last row arms a dialog answer that opens an unanswered box, records its result in a captured local, and returns that. Unlike the fatal variant, EXPECT_NONFATAL_FAILURE accepts a statement that uses locals, so the statics go away. I need to include <functional> for std::function.

There are a few edge cases to settle. The missing-button box used to be checked only as nonzero. I now pin it to IDCANCEL, which is what an MB_OK box closed without its button probably returns here, and the test will confirm it. The watchdog row passes track directly, so it arms nothing and must rely on the watchdog. The nested-box row expects "never answered" even though the outer dialog answer does press OK, and it checks that the inner box yields IDCANCEL. Rows run in order and share the menu, so an answer left unused by a failing row could leak into the next one. Every row consumes its own answer, but a failure there would show up as a mismatch in the following row.

Some coverage goes on purpose. The check that seen[4].id is 30 and the IDYES answer to an MB_YESNO box are dropped. Callback answers, plain answers and menu item ids remain covered elsewhere in the file. UnusedAnswersAreDroppedOnRequest stays as it is.

What the tests should pin down: answers are consumed in arming order and the pending count tracks them. A menu answer of 0 cancels, and a chosen id arrives as a WM_COMMAND. Text typed in a dialog answer comes back to the caller, and the dialog is destroyed afterwards. Each impossible or missing answer produces its specific failure text and still returns the exact close value, so nothing hangs.